Users keep per-recipient New Year history, such as mourning marks and the year a recipient's cards stop. This history must survive a backup and restore. Today there is no assurance that a backup carries it, so restoring after an edit could silently drop or revert it. After a restore, a recipient's mourning mark and stopped-from year should be exactly what they were when the backup was taken.

New Year history is written through setNewYearMark and setStoppedFrom and read back through newYearMarks for a given year. Backups are made with makeBackup. They are restored by opening the backup file as a Database in Snapshot access and calling restoreFrom on the live database. That path probably copies only the record tables it already knows about. If the history table is left out, or created later in the schema and never copied, a restore keeps whatever edits were made after the backup. I still need to check how makeBackup and restoreFrom choose their tables, and make the history tables part of both.

The test needs to prove a real round trip, not an unchanged value. I will set mourning for the year and stoppedFrom to year + 1, take the backup, then clear the mourning mark and reset stoppedFrom to nullopt. After the restore, the test checks that newYearMarks returns mourning as true and stoppedFrom as year + 1. Including stoppedFrom covers a value stored apart from the per-year mark. Its nullopt reset also shows that a cleared value comes back rather than staying null.